The existing-file tests for setup still speak the old scripted Win32 layer. Answers are ints, and question boxes are checked by the "Information" caption, the YES/NO + default-NO style bits and the dialog as owner. After every state reset they also have to hand the dialog back to setup. The test environment is moving to a simpler model, where a question gets a yes/no answer and a box has a kind. These tests should ask the same things in those terms: which files prompt, what each prompt says, what is backed up, and what is remembered.

Today the ExistingFile tests drive prompts through env.answer_with with lambdas that return 1 or 0. They then inspect env.boxes() field by field. ProtectedDataFileAskedEachTimeAndBackedUp checks that the PHONEBK question has caption "Information", style OS_MB_YESNO | OS_MB_DEFAULT_NO and owner env.dialog. OptionFilesAskedOnceForAll calls reset_setup_state() halfway through and must then put env.dialog back into S.dialog, because the prompt needs an owner window. All of this mirrors how a Windows message box is built. None of it is about the policy under test.

The fixture is dropping that scripted layer. The other tests are moving too: system values and profile entries get set through posix helpers, the worker runs through the environment, and boxes are compared by kind instead of caption and style. So these tests have to follow. A yes/no question maps onto a bool, so I'll have the answer lambdas return true/false: the PHONEBK test returns the result of the find comparison directly, and the others return a constant. For the box I'll check only its text and that it is a question kind. I'm dropping the caption, style and owner checks, since the environment probably no longer records them. The S.dialog reassignment after reset_setup_state() goes too, because nothing should depend on a dialog handle any more. I could keep a compatibility shim that still exposes caption and style. But that would keep Windows details inside tests that should only care whether the user was asked.

The behaviour being pinned stays as it is. In the protected-file test, only PHONEBK is answered yes. Its old contents must land in PHONEB0, exactly two boxes must appear, and their texts must name C:\TEV\PHONEBK and C:\TEV\FAXCALL.TRX with the backslash form. In the options test, one "yes" covers both STANDARD.TPA and the lower-case standard.tev and sets S.options_always. After the reset, a single "no" gives EXISTING_SKIP for both files and sets S.options_never.

The awkward case is NoOverwriteWithoutABackup. PHONEB0 is a directory and PHONEB1 through PHONEBZ are all taken. So even with the user answering yes, the result must be EXISTING_SKIP, S.backups_made must stay false, and PHONEBZ must still read "taken". Switching the answer to true must not weaken that, because it is the case where the answer is deliberately ignored.

Elsewhere, answer_with probably needs to accept a bool-returning callback, and the box record needs a kind field. That still needs a look in the environment support code. The rest of the suite changes along with it: the installation, startup and message-table tests. What these tests must pin down is the prompt text, the question kind, how many prompts appear, the backup contents, and the always/never memory. They should not pin down presentation details.